Building an image from many songs is slow because songs are read and converted one at a time. Users want a way to spread the work over several threads with a jobs option on the build command. Whatever job count is chosen, the image, the song list and the error messages must come out byte-for-byte the same. A job count of zero must be refused as a usage error.

The build command compiles songs in order today. A bad song either stops the run or, with --skip-bad, is reported on stderr and skipped, and the status is 1. The library already has a threads setting in CompileOptions, and other tests check that converting ahead on threads gives the same bytes. The command line has no way to set it yet, so I need to add a --jobs flag that passes through to compileImage. It should probably reject 0 with the usage status 2 instead of quietly treating it as 1. Reading ahead must not reorder anything users see: failures have to be reported in song order, and the DEZ image and SongList.txt must not depend on which worker finishes first.

The command test should build a folder of 40 small songs with one rejected song partway through (123.mid). It runs the build with --skip-bad -q and --jobs set to 1, 2 and 5. Each run must exit with status 1 and must produce the same stderr, the same DADEDA00.DEZ and the same SongList.txt as the first run. The error text should be pinned exactly as the path followed by ": Unknown command 0xF8", so that a reordered or duplicated message fails the test. A final check runs --jobs 0 and expects status 2. Deeper ordering cases, such as FIFOs and unreadable files, belong in the library tests.